The updater downloads a setup program and saves it without comparing it to what the version catalogue says about that program: its size, its SHA-256 and its signature. For each version listed, those details should be kept so that the chosen download can be checked against them before it is installed.

Today LoadCatalogue hands ReadVersionNumbers a callback that takes only the version number and adds its VersionLabel to cmbVer. Whatever else the entry says is dropped. The reader now also passes a SetupIntegrity for each entry, so the callback has to keep it. I store it in integrity_, keyed by VersionDigits of the label. DownloadAndSave looks the entry up by VersionDigits(cmbVer->Text()), so the key has to come from the same text the combo shows. Keying by combo index would not line up, because the combo starts with a placeholder item.

There are two edge cases. First, emplace does not overwrite, so if two entries have the same digits, the first one's details are kept. Second, a reply that fails partway through still leaves the earlier versions in the combo, and their details stay in the map with them. ReloadCatalogue has to clear integrity_ together with cmbVer, otherwise a version could be checked against details from an older reading. A test should show three things. After a load, every listed version has its own details. A reload starts from an empty map. An entry with a malformed "Ver_Size", "Ver_Sha256" or "Ver_Sign" still appears in the list, with its problem recorded.